The test RigidBodyBoxBounds.LowerAndUpperAreTheLibrarysFminAndFmax is meant to compare the box bounds with the C library's fmin/fmax, including the float minimum. Under clang, the float reference is not the library routine, and it disagrees on the sign of two zeros. The test should check against the real library function so it holds on every compiler.

The test calls the references through volatile function pointers so the compiler cannot fold or inline them. The float pointer, fminf, is set from std::fmin, and the pointer type selects the float overload. That overload is an inline builtin, so under clang taking its address yields clang's own minimum, not the C library's fminf. For fmin(+0, -0) or fmin(-0, +0) the two can return different signs of zero. The test compares bit patterns, and the values array holds both 0.0 and -0.0, so the test fails or passes depending on the compiler and not on the code it is checking.

The fix is to initialise the pointer from ::fminf, the C library symbol, so the reference really is the library's, and to extend the comment to say why. The double fmin and fmax pointers keep using std::fmin and std::fmax. Whether those go through the same kind of inline path is worth a quick look, but they are left as they are. The test should still pin down zero signs, subnormals (1e-310), infinities and NaN.